When an entry is added to or removed from an event's draw order, the order list can only follow by being read and rebuilt whole, which is slow for long lists and loses the view's state. The list should take in a single inserted or removed row in place, the way single-row edits already work.

GridTableModel today can replace one row in place through setRow, which emits dataChanged for that row, and can change a cell's text without a reset. It has no way to grow or shrink by one row except a full reset. The event order dialog therefore has to ask for a reload whenever an entry arrives or goes, even though it can already patch updated rows. I want two in-place operations on the model. One inserts a GridRow before a given row, with rowCount() meaning append. The other removes one row. Each is wrapped in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows on the root index, so views only shift the rows after it.

An out-of-range row is ignored rather than asserted. For insertion the range is 0 through rowCount() inclusive. For removal it is 0 through rowCount() minus 1. This matches setCellText's habit of ignoring cells that do not exist. The caller still has to renumber the following rows' values and keep its current-row indices in step. A test should insert at 0, in the middle and at rowCount(), and remove the first and last rows. It should check the row counts, the contents, the emitted insert/remove signals, and that calls with -1 or past the end do nothing.